The settings export writes a file that holds the SMTP password, enciphered under a key that every installation shares. That file should be readable and writable by the user alone. Today its permissions seem to follow the process's mask, or whatever file it overwrites, so it can end up open to the group or to everyone. The export should always leave the file at owner-only access. That includes a brand-new file, a file created under an empty mask, and a file that replaces an existing one with looser permissions.

The export dialog asks "Plik %1 już istnieje. Czy zastąpić go nowym plikiem?" when the target exists, then writes the settings as INSERT INTO CONFIG VALUES statements. I need to check how exportTo creates the file. Probably it relies on the default creation mode, which the umask shapes. When it replaces an existing file, it probably keeps the old file's mode, since a save-style writer copies the previous permissions onto its replacement. Either way the result depends on the environment, not on the program's intent. The same concern is being handled for the database file and the data folder, and this brings the export in line with them.

A tighter umask around the write is not enough, because it does nothing for a replaced file whose mode is carried over. I would rather set the permissions explicitly to owner read and write on the file being written, before it becomes visible under the target name. That way no window exists in which the new contents sit under broader rights. If the writer commits through a temporary file and a rename, the mode has to go on that temporary file. A chmod afterwards would be too late. The overwrite question, the failure path for an unwritable target, and the content must behave as they do now.

The test runs the export with the umask set to 0. A new file therefore only ends up at 0600 if the program sets that mode itself. It also covers replacing files at 0666 and at 0640, answering yes to the overwrite question and checking that every dialog was answered. Afterwards the test stats the file and compares the permission bits to exactly 0600. It also confirms the written content still carries the CONFIG insert, so the permission handling has not broken the export.